On the tempo-curve page, the graph only shows the curve and ignores the mouse. To set a tempo point at some spot, I have to play the MIDI entry up to it. I want the graph to mark where the player stands, and a click or drag on a stopped MIDI entry should move it there. Then points can be placed anywhere without playing, and the graph shows where the next point will land.

Right now TppCurveWidget sets Qt::WA_TransparentForMouseEvents and paints only the file's points, the recorded points and the tempo that records next. The play position never shows on the graph, and there is no way to move it there. I'll drop that attribute and handle press and move events. Both map x across the plot area to a share of a span, which is the entry's length or the largest position of any point if that is larger. Then I seek through the playback control's new plySeekTicks, capped at the entry's length. Plot and span become helpers so that paint and mouse code agree on the geometry. Moving is allowed only when tppGraphMovesPosition holds: the entry is MIDI, not busy, not paused, and has an entry model. Otherwise a drag during play would fight the player.

A timer repaints while the entry plays, so the red position line follows the music. Recording a point now goes through tppMusicTicks, which subtracts the player's leadTicks so that the count-in is left out. The result is clamped to 0 through 0xFFFFFFFF and stored as an unsigned 32-bit position. Tests should check three things: a click maps to the expected tick, a busy or paused entry does not move, and a recorded point excludes the lead ticks.